When a whole paragraph is selected and looked up, the dictionary lookup treats every word of it as part of a phrase and tries each one in turn. A long selection should instead look up only its first few words, so the result stays useful and quick.

In DictionaryShelf::lookup, the whole selection is first looked up as a phrase. If that finds nothing, the text is split on spaces and every word is cleaned and looked up on its own. A selected paragraph can hold hundreds of words, and each gets its own lookup. That is slow, and it floods the panel with hits for words far from where the user was looking. I'll cap the split list with mid(0, kPhraseWords). kPhraseWords is a constant of 6 in an anonymous namespace, so the limit has a name and is not a bare number. The phrase-as-a-whole lookup still uses the full text. The words.size() > 1 check still works after the cap.

The cap has one edge case: for selections of six words or fewer, nothing changes. A test should pin the boundary down. Looking up "one two three four five six big" should give no hits, because "big" is the seventh word. The existing "big walks" case should still find both words.